The paste test table in this test file is laid out unevenly. The ZKN52 menu-command return statement packs four command constants onto two lines. The `run` signature in the Paste struct runs past the line-length limit. Each paste entry puts its name and its input flag on separate lines. This makes the file disagree with how the project's formatter lays out the rest of the code, and it makes review noisy whenever an entry is touched. The wanted outcome is a consistent, formatter-clean layout with no change in what the tests do or check.

The file builds a `MenuCommands` value for the "ZKN52" family from four `CZKN52Device` command constants and two booleans. It also has a static table of `Paste` entries. Each entry carries a description, a flag saying whether it pastes an input channel, and a `run` callable that performs the paste through either `PasteDevice`, `PasteChannel`, or a pair of `OnContextCommand` calls. None of that behaviour is in question. The problem is only layout. The brace-initializer for `MenuCommands` wraps its arguments three to a line. The `std::function` type for `run` sits on one overlong line. Each table entry splits the short name and the `false`/`true` flag onto separate lines, although they fit together.

I am bringing this in line with what the formatter produces rather than hand-tuning a style. A formatter-clean file is what keeps later edits from dragging in unrelated whitespace churn. Concretely, the `MenuCommands` initializer gets one argument per line, since it no longer fits on a single line. The `std::function` parameter list wraps after `const MenuCommands& menu`, with the continuation aligned under the opening parenthesis. Each paste entry puts its description and input flag together on the first line, followed by the lambda. I am not reordering fields, renaming anything, or converting the initializers to designated form. That would be a semantic-looking change mixed into a whitespace one.

The thing to be careful about is that nothing moves between positions. The `MenuCommands` aggregate must still receive copyOutput, pasteOutput, copyDevice, pasteDevice, true, false in that order. Every entry must keep its own flag: the two input entries stay `true` and the four device/output entries stay `false`. The lambda bodies, including the `output(0)`, `output(1)`, `output(2)` arguments and the literal channels 1 and 2 for input pastes, stay byte-for-byte the same. Running the formatter over the whole file afterwards and checking that it reports no further changes is the quickest confirmation.

No new test is needed, because behaviour does not change. The existing parameterised paste tests should pass exactly as before, with the same set of cases and the same names.